The SMS table can be exported to CSV and imported back only through cidctl's "sms export" and "sms import" commands. The Configurator window has no way to do this. Users of the GUI should be able to save the SMS grid to the same CSV file and load it back from the Tools menu.

Today buildMenu ends its Tools menu with "Compare with Profile…", which is wired through the Commands struct of std::function callbacks that the owner fills in with setCommands. I follow the same pattern. MainWindow gets two more callbacks, exportSmsCsv and importSmsCsv, each guarded by a null check so a window without them stays inert. The two actions go in a small helper, addSmsCsvItems, so buildMenu doesn't grow. That means forward-declaring QMenu in the header. Each action gets an objectName so tests can find it.

The real work lives with the controller. Its exportSmsCsv and importSmsCsv need a chooseFile helper. The grid needs a public cellText so export sees characters the code page cannot hold. The CSV code moves from cli to profile so the GUI shares it with cidctl. A test should trigger "smsCsvExport" and "smsCsvImport" by name and check that the matching callback runs, and that nothing happens when no callback is set.